When a parameterised test case fails, GoogleTest prints the parameter struct as an unreadable dump of raw bytes. The failure message and test listing should show the case's readable name instead, so a failing case is easy to recognise without decoding memory.

In this file, NoControllerTest already gets readable test names. Its INSTANTIATE_TEST_SUITE_P name generator joins AbsenceName(absence) and operation.name with an underscore. But whenever GoogleTest has to print the parameter itself, for example in a failure message, it has no printer for NoControllerCase or MidWriteCase. Neither struct has an operator<<, and they hold a std::function-bearing operation or plain pointers. So GoogleTest falls back to a hex byte dump. I'll add a PrintTo overload for each struct. GoogleTest finds it by argument-dependent lookup, so it has to sit next to the struct in the same namespace.

For NoControllerCase I'll print the same absence-underscore-operation string the name generator builds, so the two agree. MidWriteCase has a name field, so I'll print that. This needs <ostream>. I prefer PrintTo over operator<< because it only affects how GoogleTest prints the value and adds no general stream operator. The other parameterised suites get the same treatment. A check is that a deliberately failing case shows its name rather than bytes.